The test plug-in cannot hold the host's GUI thread inside a callback the host makes on its own: main-thread requests, timer ticks, fd handlers, a deactivate queued by a close, or the module entry's init. Because of that, tests cannot check what happens when the plug-in thread is already held, for example that a load or scan fails as busy or not responding and never looks like a missing module or a shorter list. The control record needs a way to hold each of these callbacks and to report when one is being held.

The control header already has hold knobs for process, activate and GUI create, and two of them have a matching flag, in_process and in_gui_hold. None of them reach the calls the host makes unprompted on its GUI thread, and the module entry's init cannot be held either. I want one knob, hold_callback, that takes a value naming which callback should sleep. That means one field and a small set of numbered constants: TP_HOLD_MAIN, TP_HOLD_TIMER, TP_HOLD_FD and TP_HOLD_DEACTIVATE. The other way would be four new int32 flags, and I prefer the single field. The values start at 1, so zero still means "no hold". The callback echoes the held value into in_callback_hold, which lets a test see exactly which one is parked. Entry init is a different case because it runs before any instance exists, so it gets its own pair of fields, hold_entry_init and in_entry_init.

The plug-in source needs a shared helper that each callback calls. It sleeps while the knob matches and then clears the flag. Tests should pin down several behaviours while each of these is held. A load has to come back as busy or not responding and never as "cannot open". A scan has to report an error instead of a shorter list. A close has to return promptly, with its deactivate running only after the hold is released.